In the EngineToolDisk test UserRunBuildsADiskTheDeviceToolMade, a failure while waiting for slot 0 to reach "StateWait" prints only the slot's current state. That does not say why the slot got stuck. The failure message should also carry the UI's last recorded cause for that slot, so the failure can be diagnosed without rerunning it.

Right now the test plugs folder into hub slot 0 and then asserts user.waitState(0, "StateWait"). On failure it streams only user.stateOf(0). That shows where the slot ended up, for example an error or still-loading state, but not the reason it got there. The UI layer exposes lastCause(slot), which probably holds the most recent cause or error text for that slot. Adding it to the message is the cheapest way to get the missing detail.

I'll append user.ui().lastCause(0) after the state, with a space between them, on the same assertion. The assertion condition stays the same, so test behaviour on success is unchanged. I'm leaving the other waits alone for now. Still to check: lastCause returns something streamable, such as a string, and it is safe to call even when no cause was ever recorded.